Every script call copies argument values around more than it needs to. The caller's used argument slots are saved into the call record. The new arguments are copied into the global slot array, and on return everything is copied back. That cost grows with how many slots the caller has used, and it needs a special path when the caller's slots overlap the record. Engine code that runs scripts pays a full copy of all slots both ways.

I want script calls and engine-run scripts to stop moving the caller's argument values. Arguments should still read the same, and debug dumps of the call stack should still show each caller's arguments.

Today g_Code.argumentSlots is a fixed array inside CodeState. VM_EnterScript places the VMCallFrame so that its args array overlaps the top of the arguments' space. It copies the caller's used slots into frame->args, copies the new arguments into the global array, and clears any leftover slots. When used + n would exceed VM_ARGUMENT_SLOTS it has to detour through a temporary array. VM_RestoreCaller does the reverse copy. VMArgumentScope memcpys all 16 slots out into m_Saved and back again.

What I want is for the slots to be a pointer. The frame then sits wholly below sp, its args receive the n pushed values directly, and a new callerArgs field remembers the caller's pointer. g_Code.argumentSlots points at frame->args while the script runs. On return the script's used slots are released and the pointer is restored, so the caller's values never move. Outside scripts the pointer aims at a topSlots array in CodeState. VMArgumentScope gets its own m_Slots, zero-initialised, and saves only the pointer, count and used mark.

Because frame->args is not cleared past n, slots at or above argumentSlotsUsed can hold garbage. Reads have to go through Code_ArgumentSlot, which returns real 0 there. Writes have to clear a slot the first time it is written, through a write helper, and that helper replaces the VM_ArgumentSlotWritten hook I drop here. Every direct user of argumentSlots still needs checking for this.

The debug call-stack dump now writes each frame's arguments from callerArgs, padding with zeros past savedSlotsUsed. The top-level dump goes through the same WriteArguments. Release on return stays cheap: it takes a quick scan for any non-plain value, and the out-of-line VM_ReleaseSlots runs only when one is found.

Tests should cover:
- nested script calls where the caller uses all 16 slots;
- reading a slot past the used mark in a callee, which must give 0;
- writing a high slot and then reading the lower unused slots;
- strings and arrays in the arguments being released exactly once;
- an error unwinding through a VMArgumentScope;
- the dumped call stack showing the correct caller arguments.